When the user opens a serial port, nothing says which device the chosen "Com" number actually reached or with what line settings. On some machines the number is mapped to a device only at the moment of opening, so the user cannot tell whether the radio is on the other end. Closing the port also passes without a word. The notices box should say, each time a port opens, which device it reached and with what settings, and it should say when the port closes.

Right now Command2_Click flips the port with setOpen(!MSComm1.isOpen()), colours the lamps and speaks only when the open fails. Combo2_Click reopens a port that was open before and also reports only a failure. Outside Windows, a number goes through a symlink folder or through the numbered list of present devices, and that happens at open time. So the same "Com 3" can lead to different devices, and the user should hear which one was reached on every open.

I'll add a small helper next to portName that builds "Com N open: device, settings" from the port's portNumber(), device() and lineSettings(). Both open paths will call it, so the wording stays the same in both. In Command2_Click I need to keep wasOpen before toggling, so I only report "opened" on a real closed-to-open change and "Com N closed" on open-to-closed. A failed open leaves the port closed with wasOpen false, which gives the failure reason and no closed notice. The radio-link test should check that "Com 3 open: <slave path>, 19200,n,8,1" appears in Text4 after Connect. I also need to confirm that device() and lineSettings() return strings in that form.